The focus monitor checks the exposure count, refocus trigger and timer interval only when Monitor is pressed. If the user edits one of these boxes while monitoring runs, for example setting exposures to 0, the interval to 0, or the trigger to a negative value, the next timed cycle goes ahead with the bad value. It can average no exposures into a measurement or run a timer with no interval. Each cycle should refuse such entries the same way Monitor does, with the "Numeric value required" message and no measurement, refocus or further cycles. Monitoring should then wait until Monitor is pressed again with usable entries.

Right now cmdFocusMonitor_Click builds a single usable flag: each box must pass BoxIsNumeric, and wizardscore::MonitorEntriesUsable must accept the three numbers. If the flag is false it shows "Numeric value required" and returns. RunCycle never repeats this check. After the auto-stop-on-leave early exit, it goes straight on to the auto stop and the measurement. GetAvgHFD reads txtFocusSS again, turns it into n, seeds the sum with 2 * sngHFR, and loops from 1 to n - 1. With n = 0 it would average exposures that were never taken.

I plan to move the check and its message into a member function, EntriesUsable, declared in the header. Both cmdFocusMonitor_Click and RunCycle will call it, so Monitor and the cycle refuse exactly the same inputs with the same text. I could have checked only the interval box inside RunCycle, but that would leave the exposure and trigger boxes open. A refusal in RunCycle just returns before anything is measured. The test below expects no further cycles or dialogs after that. Whether this comes from the early return or from something else about the timer still needs a look. The box can also change in the middle of a cycle, after RunCycle's check but before GetAvgHFD reads it. So GetAvgHFD also returns false when n < 1, and the next cycle then refuses the entry with the message.

The test should cover three cases: txtFocusSS set to "0", txtTimerInterval set to "0", and txtRefocusTrigger set to "-0.1". Each edit happens after Monitor has taken its 5 exposures. After one interval exactly one "Numeric value required" dialog should appear. Three more intervals later there should be no more dialogs, still 5 exposures, no focus runs, one list line, and the baseline HFD unchanged.